The Qt build of the tuner window falls behind the Win32 one. Screen readers get little useful description of the controls. The frequency displays and picture likely do not keep up with changes to the system's colours. Tests can reach only a handful of the window's widgets. I want the window to describe itself properly to assistive technology, follow system colour changes, and expose every control for checking.

Right now `Form1Window` stores a private `Widgets` struct with six named pointers: `Combo1`, `HScroll1`, `Label1`, `Label2`, `Label7` and `Label8`. These are the controls the `Form1` procedures touch. The other labels and the image are built but not kept, so nothing after construction can reach them. The layout now defines a control enumeration in tab order, with a count that sizes its rows. So I will keep one `std::array<QWidget*, kControlCount>` built by `createControls` and indexed the same way. A public `control()` accessor then gives tests and helpers any widget by the same key the layout uses. Because `layout.h` supplies that key, the header includes it, and it no longer needs forward declarations of `QComboBox`, `QLabel` or `QScrollBar`. The four label adapters can share one declaration.

I will override `event()` so the window can react when the toolkit reports a change. That is probably a palette or style change, which then reapplies `colourSidebands` and `showPicture`. `describeForScreenReaders` sets accessible names. A small `run` wrapper will call each `Form1` procedure and then refresh what a screen reader hears. `Form1` allows nested calls, so that refresh must not assume it runs only once per user action. `shippedPicture` leaves the public header, and `satelliteIcon` covers every shipped size. Tests should check that `control()` returns a non-null widget for every entry and that accessible names match the layout. They should also check that a colour change repaints the displays.